Today the post check and --verify always go to the posting server. Users want to name a second server for checking, with its own host, port, TLS choice and pin, login and connection count. A check made on another server shows whether the articles really spread past the server that took them.

ServerEndpoint::fromSettings builds the posting endpoint from AppSettings, and SocketTransport::make picks a transport from the endpoint's mode. AppSettings is gaining CheckServer, CheckPort, CheckSSL and CheckFingerprint, so the check links need their own endpoint. I am adding ServerEndpoint::checkServer. It trims the host, casts the port, maps CheckSSL == 1 to SslMode::BuiltIn and everything else to Plain, and copies the pin. I am not reusing fromSettings. For the check server the only options are built-in TLS or plain, so whatever fromSettings does for the posting side's tunnel mode should not reach these links. The shown host and port equal the real ones, because no tunnel sits in between.

An empty name means there is no check server, and hasCheckServer decides that from the trimmed name. Callers should build this endpoint only when it returns true. RunPlan and RunReporter (checksOn, connectingText per link) also have to change. Tests should pin several things. Built-in TLS on the check server follows the posting server's rules: a self-signed certificate is refused unless it is the pinned one. The posting server is never asked STAT. An unreachable check server leaves the posted items marked as not checked, with the reason.